The image-map fixture folder also serves as the seed corpus for the image-map fuzz target, and whatever the fuzzer finds is kept there. Yet the unit tests never open every map in it. A map added to that folder could fail to load, or could resolve clicks to URLs that the file does not contain, and nothing would catch it. I want the unit tests to read every map in that folder and check its answers, with known answers for the shapes map.

The existing image-map tests, such as ClicksRedirectAndMapsOutsideTheRootAreNotRead, work through the server with specific requests. The fixtures under fixtures/ismap are used as fuzz seeds, and new maps land there over time. No test walks that folder, so a map that QvlImageMapNew refuses, or a resolver that invents a URL, would not be noticed. I want a standalone test, not one under the ImageMapTest fixture, because it needs no config or field database. It only needs QvlImageMapNew, the ResolveIn helper, QvlTestReadFile and QvlImageMapDelete.

The test opens TEST_SOURCE_DIR plus "/fixtures/ismap" with opendir, which needs dirent.h, and skips entries whose names start with a dot. For each map it asserts that the load succeeds. It then sweeps a grid from -5 to 160 in steps of 5 on both axes, so points just outside the image are covered too. Any answer other than "<null>" must appear as a substring of the raw file text. That property holds for any fixture, including ones the fuzzer writes, without my knowing their contents. It is weak by design: it catches answers that are invented or corrupted, not wrong choices among the URLs the file really holds.

To pin actual choices, the shapes.map case lists fixed points with exact expected URLs. These cover inside a rect, a rect edge at 10,20, a circle, a polygon, and default hits at 5,5, at the 0,0 corner and at 139,139. Finally the test expects that at least one map was read, so an empty or moved folder cannot pass silently.